ReadImageFileSize gives no size for OpenEXR files, even though the decoder reads them. Callers then fall back to a full decode just to learn the dimensions. A second gap: passing a folder, pipe or device path to it can misbehave or block instead of failing cleanly. The goal is to read the size straight from the EXR header, and to get a plain false for anything that is not a regular file.

Right now HeaderFile opens the path with fopen in "rb" mode and reads header bytes at fixed offsets. The signature dispatch knows PNG, JPEG, BMP, TIFF, WebP, the any-maps, Sun raster, HDR and JPEG 2000. An EXR file matches none of these, so it returns false. Also, fopen of a directory can succeed on some systems, and opening a FIFO can block. I'll open with O_NONBLOCK and fstat the descriptor, and only wrap it in a FILE when S_ISREG holds. That covers folders, pipes and devices in one place, without extra checks per format.

For EXR I'll walk the attribute list of the first header, starting at offset 8. Each attribute is a zero-terminated name, a zero-terminated type, a 4-byte little-endian size, then the value. I stop at "dataWindow", which must be 16 bytes: four signed int32 values xMin, yMin, xMax, yMax, all inclusive. Width is xMax−xMin+1 and height is yMax−yMin+1, computed in long long. These cases return false: an empty name (end of header) before the window is found, a name or type with no terminator within the 600 bytes read, a negative size, and a truncated value. A guard bounds the loop. The header comment needs OpenEXR added to its list. The test should add a.exr as CV_32FC3, checked against the decoded size, and confirm the directory itself gives false.